While the screen stands still, the main loop knows nothing about the game's timers. A timer that counts frames can be frozen because no frames are drawn. A timer waiting for a clock deadline is not woken until the whole still wait runs out, which can be up to a second. Any timer should be able to declare what it needs: keep frames coming while it counts, or end a still wait when its deadline arrives. No frame should be drawn without need.

Today `screen_is_still` and `wait_while_still` decide stillness from what the main loop knows directly, such as game state, fades and input. Timers kept elsewhere in the game have no say. So a frame-counting timer can stall, and a deadline ends up waiting for the full still period. I could make the main loop check each timer by name, but that list would grow with every timer, and one missed entry silently freezes it. I prefer that each timer registers a small query once, through a static initializer, in a new frame-needs header. The query returns a sentinel for "nothing needed", 0 for "a frame is needed now", or a positive delay, probably in milliseconds, until its deadline. The loop asks all registered timers and takes the earliest need.

A need of 0 must make `screen_is_still` false. A future deadline must leave the screen still but shorten the wait to that deadline. With no timers, or only sentinels, the earliest need must come back as the sentinel. The wait must present no frame just because a deadline came due. The test registers its own timer the way a game timer would. It checks each of these states and times `wait_while_still` against a 200 ms deadline, with bounds loose enough to pass on a slow machine. It also checks that `frames_presented` does not change across the wait. At the end it sets the need back to the sentinel so that later tests are not affected.